The rectangular latitude/longitude grid overlay has tests for saving and loading, but nothing covers how it draws. That is risky: its drawing has many quiet rules. These include the polar end cap, a zero spacing that turns a family of lines off, fallbacks for bad spacings and levels, the order in which several grids stack, altitude bands, the user aborting a long trace, and the profile's point limit. Any of these can break without anyone noticing. I want tests that pin down what the grid puts on screen and in the mask, and what it sends to a line sink, so later work on the drawing code is caught if it changes behaviour.

Today the tests for `CRectGrid` stop at the archive: round trips, and damaged counts that throw `CArchiveException` and leave the overlay unchanged. The drawing side has several entry points and none of them is exercised. `Draw` paints onto an image canvas and a mask canvas with a minimum spacing. `DrawAltitudeBand` writes to a sink between two altitudes. `RectInfo::DrawToSink` traces with progress. `TraceLines` is the core that takes a level, an extent and tolerances. I plan to add a drawing section to this file and reuse the small map, recording sink and abort-on-poll helpers that the river overlay tests also include.

Checking pixels alone would not tell me where points land, so I want two levels of test. For one small grid at end cap 30, I check pixels exactly in both image and mask. The parallels at -60 through 60 fall on rows 30 down to 6, and the meridians fall every sixth column. A polyline leaves its last pixel unlit, so the parallels stop at column 71 and the meridians at row 7. The image should carry the grid's colour and the mask should be white. For geometry, I record lines through the sink and compare coordinates with a small tolerance and the map's fixed sub-pixel offset. Each parallel should run edge to edge whatever the map's centre is. Meridians should stand at absolute longitudes shifted by the centre, with +180 handled explicitly. The point count along a meridian should follow from the end cap and the latitude step. The cases are: end cap 30, latitude spacing 0 giving meridians only but a 30-degree step along them, longitude spacing 0 giving parallels only out to ±90, a negative spacing treated as 30, and a centre of 60.

Stacking and state need their own checks. With two visible grids, the first one must end on top, so every lit pixel carries its colour. A hidden grid must be skipped. `Draw` must leave the caller's pen as it found it. Passing a minimum spacing equal to the grid's diagonal spacing must draw nothing at all. For altitude bands, only grids whose altitude falls in the band go out, each with its palette index and its width masked to a byte. Each grid is written once, so repeating the band writes nothing, and the remaining grids go out last grid first. `ClearDrawn` must reset every `drawn` marker.

For abort, a trace with progress stops after the first poll with one line emitted. The view's `Draw` shows no progress and ignores the abort, so it still lights pixels. Once the abort scope ends, the full trace gives 5 parallels plus 13 meridians.

Damaged values go through `TraceLines` directly. A NaN spacing is drawn as 30. An infinite or NaN extent draws nothing. A huge extent is held to the world, so I only bound the count of lines rather than fixing it. A level of 0 or below is drawn as 1. Whatever the input, the output must be finite.

Last, the point limit comes from the profile setting `nMaxPW2Pts`. With a limit of 100, a 1-degree longitude spacing is drawn as 30, giving 13 meridians of 5 points each, and the latitude family at 0 stays off. I write the setting back to 20000 before any assertion, so a failure cannot leak the lower limit into later tests.